A killed or failed trading-system run can leave a security with its new run parameters beside its old trades. This happens because the parameters are written before the run starts, apart from the trades. The archive should always hold matching parameters and trades, either both old or both new.

Today EseguiSingolo and EseguiGruppo call SostituisciParametriTS in its own transaction and then call Ottimizza. The trades go through TradeNuovi, which holds rows in memory and swaps them in one short transaction in Sostituisci. So a kill between the two commits, or a failed run, leaves the new parameters committed over the old trades. The fix is to have TradeNuovi carry the parameter rows and replace them inside the same transaction that deletes and rewrites the trades. That needs a variant of SostituisciParametriTS that runs inside the caller's transaction. The ParametroTS struct also has to be declared before TradeNuovi. I could instead open one long transaction around the whole run, but the class comment rules that out, because window events and other commands run between steps.

SistemaTrading needs to know the texts during the run. OttimizzaConParametri stores a pointer to them, and a guard clears it even on an exception. EseguiRun then hands RigheParametri to its TradeNuovi. Cancellation has its own case. When ControllaAnnullamento confirms and EliminaVecchiDati runs mid-run, I drop the pending rows and call Sostituisci. That deletes the trades and still writes the run's parameters in one transaction, so both move together. Outside a run it keeps calling EliminaTrade directly. The kill test should store old parameters per security and check that each security's parameters and trades are either all old or all new.